The CLAP GUI extension can hang. Every GUI call waits with no limit for JUCE's message thread. A host that holds its own per-instance lock while that thread is blocked asking the host for something will therefore freeze. When the editor changes its own size or resize hints, the news reaches the host by two different routes depending on the host's loop. One of those routes goes through a requested callback, which can also block on such a lock.

A host-facing GUI call should never wait without bound. If it cannot get hold of the editor safely, it should refuse by answering false. Destroying the GUI must still close the window. Editor changes should reach the host at once, on its main thread.

Today each public ClapGui call except isApiSupported and onMainThread takes a juce::MessageManagerLock around the work it does on the window. That lock waits indefinitely for the message thread. ClapGui also carries an onHostLoop flag from ClapPlugin. When the editor resizes itself, editorChanged stores the size and a hints flag in atomics. It then either tells the host directly or calls request_callback and delivers the news later in onMainThread. ClapPlugin is moving to a bounded HostCallLock, which gives up after maxWaitMs. The GUI is the last place still using unbounded waits and the old callback route.

The hang comes from lock ordering. Some hosts guard an instance with a re-entrant lock held across their main-thread calls, and they take the same lock when the plug-in asks for a restart, callback or flush. If JUCE's message thread is inside such a request, it waits on the host's lock. A host call on another thread that already holds that lock then waits forever on the message thread. With a bound, the waiting call gives up. I am adding holdsMessageThread to HostCallLock so a caller can tell whether the wait succeeded. A small guarded helper runs the work only when it did, and answers false otherwise, changing nothing. I prefer refusing over carrying on unguarded, because touching components while the message thread is running them is worse than a false answer the host can retry.

destroy is the exception. It takes the lock but resets the window even after a failed wait, because the host may destroy the instance next, and the processor the editor shows goes with it. The destructor no longer calls destroy. Its owner already holds the host-call lock around gui.reset(), or waited for it in vain, so the destructor just resets the window. setScale with no window only records the scale, which needs no lock. The calls that check window for null first still do so outside the lock, as now.

setSize currently chains canResize, getSize and adjustSize, each taking the lock separately, so the editor can change between them. I want all of setSize's work under one guarded wait. I will split the arithmetic out of adjustSize into closestSize, which assumes the lock is held and the editor is resizable. adjustSize and setSize then each run one guarded body around it. A non-resizable editor compares the window's current host size with the request inside that same body.

editorChanged runs on the message thread. Per the new header, that thread is the host's main thread, since the loop modes left are host-driven or callbacks-only. So it can call resize_hints_changed and request_resize directly. That removes pendingSize, pendingHints, tellHost, onMainThread and the onHostLoop constructor argument. ClapPlugin has to stop passing the flag, and it probably should stop forwarding on_main_thread to the GUI. The test host's pluginThread mode becomes callbacksOnly, and it gains HostLock::perInstance to model the locking host.

Tests should use perInstance to check three things. A GUI call made while the message thread is stuck in a host request should return false within the bound rather than hang, and the window should be unchanged afterwards. destroy in that state should still close the window. An editor-initiated resize should reach the host's size immediately, with callbackWaiting() false. The existing sizing tests should still pass: aspect ratio, constrainer limits, and setSize on a fixed-size editor.